The UCI position check that decides whether a FEN is acceptable parses the placement and judges attacks with its own small board, separate from the engine's rules, and the host layer parses placements a third way. I want FEN checking to rely on the engine's own position setup and attack queries so there is one set of chess rules. Checking a FEN must leave the engine's current position exactly as it was, including game history and history counters. It must also work before the engine has been started, because a check can arrive before any start-up.

Today the check builds a 64-square mailbox from the placement field with ReadPlacement and KindOfLetter. It then answers "is this king attacked" with PieceAttacks and PathClear, which step along files and ranks by hand. That is a second implementation of piece movement, and it can drift from the engine's real attack code. The host's RequestFromFen repeats the placement parsing yet again. I would rather set the FEN up in the engine and ask the engine's attack queries, and have the host reuse the same placement check and setup.

The catch is that setting a position up in the engine writes global state. That includes Board, Sides, MoveCount, the rotated occupancies, SideToMove, GamePly, the game key arrays and parts of SearchStack, and it ages the History counters. A check in the middle of a game must not disturb any of that, so the setup has to be scoped: everything it touches is saved on entry and put back on exit. That has to hold on every refusal path too, not only on success. The other problem is a check before ZarnInit. At that point the attack and geometry tables are not built. Building them on demand is fine, but the Zobrist keys must not be drawn early. Their generator is never reseeded, so drawing them early would change the keys a later start-up produces. The empty-board tables therefore need a build-once step apart from full initialisation, guarded by an atomic flag.

The test should pin both properties down. It first checks, with nothing started, a FEN where the side not to move is in check. It then initialises the engine and sets up a middlegame FEN plus moves including castling. It plants a recognisable value in every History row, snapshots the raw bytes of all the state above, and runs an accepted FEN with an en-passant square, a refused one and an empty board. The bytes must come back identical afterwards.